The table subcommand takes the cold junction from --cold as a bare temperature. Each table function then has to turn it into the junction's EMF on its own, so every front end repeats this step and may do it differently. I want --cold read and checked once, with its temperature and EMF together, and shared by all subcommands. Tables should use that result.

Right now zimneZlacze reads --cold and rejects values outside the type's domain with ZimneZlaczePozaZakresem. It falls back to the ice point and returns a plain double in the temperature unit. tabela::csv and tabela::nist take that double. Each one presumably computes E(tc) on its own, and so does any other subcommand that needs it. The compensation for the junction is therefore worked out in several places. It also risks the subtle rule that a 0 °C junction gives no correction at all rather than E(0).

I'll make zimneZlacze return a przeliczenia::ZimneZlacze that holds both the temperature and its EMF Wynik. It is built by zimneZOdczytu, or by punktLodu when no --cold is given or it is refused. A refusal is still added to odmowy under "--cold" and the ice point returned, so the values are still checked on their own. In the table command I only swap the variable and pass it on to nist and csv, whose declarations change to match. The tabela bodies also need adjusting to use the stored EMF. Tests should check that a refused --cold still produces an odmowy entry. They should also check that a table at the ice point matches the uncompensated values exactly.